A network print job currently counts as delivered once its bytes are written into the local socket, not once the printer has taken them. A printer that stops reading, closes, or resets partway can still get a job reported as printed. A failure can also be retried, or called "stopped partway", on the basis of bytes that never reached the printer. Separately, a short status request sent right after a job can sit behind the printer's delayed acknowledgement. Delivery, retry decisions and partial-failure byte counts should reflect only what the printer acknowledged, and small requests should go out immediately.

Today `send` pushes bytes with `write_now`, and `write_all` as a fallback, and adds them to `bytes_sent_`. That counter is what the job code reads back through `bytes_sent()` to decide whether a failure came after the preamble and how many bytes to name in a StoppedMidJob error. Once `write_now` returns, the bytes are only in our kernel's send queue. If the printer stops reading, the kernel keeps taking data until the buffers fill. If it resets, whatever was queued is lost. Either way the job code believes more was delivered than really was. A printer that never reads and has no status channel is even worse: a silent printer gives no status, so nothing fails and the job looks fine.

To fix the count I keep the raw total under a new name, `bytes_written_`. `bytes_sent()` then becomes that total minus what the kernel still holds unacknowledged, which `ioctl(SIOCOUTQ)` reports. If the ioctl fails I treat the queue as empty rather than guess. Asio only exposes `native_handle()` on a non-const socket, so the const accessor needs a `const_cast`. Only reading the queue length is harmless. I also need a way to wait until the queue drains. Acknowledgements raise no poll event, so an asio wait on the socket cannot observe them. The only option is to look at the queue repeatedly until a deadline, here `limits_.write`, through a polling helper. During the wait I still check for a lost connection: a zero-timeout `poll` that shows POLLERR or POLLHUP, with the cause read from SO_ERROR. If an earlier read already reported a reset, SO_ERROR is empty, so I fall back to ECONNRESET. The lambda is stored in a named `std::function` before the `co_await`, because g++ 12 destroys a temporary in a co_await expression twice.

The latency problem comes from Nagle's algorithm. Small writes are held while earlier data is unacknowledged, and the printer delays its acknowledgement. I don't want TCP_NODELAY from the start, because coalescing keeps a long job at full speed. Instead I turn it on at the first send shorter than 64 bytes, such as a three-byte DLE EOT or a job's tail. Setting it also flushes whatever is held. `no_delay_` records that it is on and is cleared in `close()`, so a reconnect starts with coalescing again.

The name lookup moves to a separate lookup helper that takes a deadline instead of `limits_.connect`. Its result is already a vector of endpoints, which replaces the resolver-plus-channel code here. The helper's own behaviour needs checking in its file.

Several other places change with this. The header needs the renamed counter, the `no_delay_` flag, and the new method. `Transport` gains a `wait_until_taken` that forwards to the network kind and succeeds at once for the others. The job code routes every failure through one helper that clamps the taken count to the payload size. The job code treats Io errors from the stale reads or the status query as a lost connection, and calls `wait_until_taken` after the status query so a silent printer must still have acknowledged everything.

For tests, I want one that checks TCP_NODELAY is set on the connected socket after a two-byte send. I also want a table of fake-printer behaviours: reset at once, close at once, hang up after a few bytes, stall with small or normal receive buffers, and a stalled printer that took a whole tiny ticket. Each case asserts the error kind, the number of attempts (retried only while within the preamble), and that the byte count in a StoppedMidJob falls inside the bounds the printer's buffers allow.